The PCX reader decodes every file as one 320x200 plane of 8-bit run-length pixels but never looks at what the header declares. A file with another size, depth, plane count or encoding is quietly turned into garbage with no hint why. Problems it does notice come out as separate lines, and a huge or odd file is read whole into memory. I want each file's complaints gathered into one stderr line that says what the header claims, while decoding still goes ahead. Reading should also stop at a sensible size for this format, with the skipped excess reported.

Today ReadPcx opens the path with BinaryReader::Open, copies the 128-byte header into image.header and decodes run-length data into a 320x200 buffer. It then reads the palette and prints at most one problem: image data ends early, the file is too short for a palette, or palette bytes overlap image data. Each of these is its own fprintf. The header is stored but never checked. A PCX saved at 640x480, with 4 planes or with another bits-per-pixel value decodes "successfully" into nonsense, and whoever made the file has nothing to go on.

BinaryReader now reads through a window and its Open takes a bound, so this call has to change anyway. I'll pass a PCX-specific limit, kMaxPcxBytes, next to the other per-format limits in common/limits.h. A longer file then reads as its first Size() bytes, while FileSize() still reports the real length. Comparing the two tells me when to mention the excess, and I'll give both numbers.

For the header I'll write a small helper in an anonymous namespace. It reads little-endian u16 fields and lists each mismatch as what the file says against what is needed: manufacturer byte 10, encoding 1, 8 bits a pixel, 1 plane, bytes-per-line 320, and a window of 320x200. That window is computed as xmax - xmin + 1 and ymax - ymin + 1 from offsets 4 through 10. I'll do that arithmetic in int, because with unsigned values a reversed window would wrap into a huge number. I'll leave the header check out of the decoding path itself. Refusing the file would break images that differ only in a field the decoder ignores, and the message should say the file is read as 320x200 all the same.

Edge cases follow from that. If the file can't hold a full header, in.Short() is already set after the header read and the header is zero-filled. Checking it would report every field as wrong, which is just noise. In that case I'll skip the header check and let the existing "image data ends before 320x200 pixels" message cover it, since the decode will come up short too.

To keep one line per file, I'll collect messages into a string. Header problems come first, then size excess, then the existing stream and palette conditions, joined with "; ". That ordering keeps the short/palette if-else chain as it is. I'll print once at the end, and only if something was found. A clean file stays silent, just as before.

A test should pin these down. A 320x200 file with a wrong bits-per-pixel byte produces exactly one line that names it and still decodes. A file with several bad fields lists them all on that same line. A file shorter than 128 bytes produces the early-end message with no header complaints. A file longer than the bound reports its full size and the number of bytes read. A well-formed file prints nothing.